The soundtrack wrapper can only play, stop and report its position, and the position comes back as a float. For live authoring we need to pause the music and pick it up from exactly the same spot, ask whether it is paused, and jump to an arbitrary time. A seek past the end should stop at the end. We also need a full-precision position, because a float loses accuracy over long pieces and row arithmetic drifts. Normal playback must not change.

Today Soundtrack::position asks audioChannelGetPosition for the heard byte offset. It returns 0 if the call fails or the seconds conversion is negative, and otherwise narrows the result to float. I'll move that body into a double-returning exactPosition and have position simply cast its result, so the existing callers behave the same. The back-end now has pause, a paused active state, seconds-to-bytes conversion and sample-exact set-position. That lets the wrapper stay thin: pause calls audioChannelPause, resume calls audioChannelPlay with restart false, and isPaused compares audioChannelIsActive with kAudioPaused. Pause and resume each log through logAudioError on failure, matching the existing pattern.

Seek needs the most care. A non-positive time maps to byte 0 without converting. Otherwise I convert with audioChannelSeconds2Bytes. That returns kAudioPositionFailed for huge values, and since that value is above any real length, clamping to audioChannelGetLength sends it to the end. That matches the "kept within the music" promise, because audioChannelSetPosition rejects frames beyond the length. If the length query itself fails, I skip the clamp and let set-position report the error. A test should cover seeking below zero, past the end and within the track. It should also check that resume after pause continues from the held position, and that isPaused is true only while paused, not after stop.